Changes to the catalogue made by running a command are not reliably written out afterwards. Only the list file is kept current after each command. Users can lose catalogue edits if the app stops before some other save happens. Every command that runs should leave the catalogue saved.

Right now runCommand checks the command, looks up its CommandFunction through functionOf, calls it if there is one, then calls keepListFileCurrent(ctx) and returns true. That is the only housekeeping after a command, so nothing saves the catalogue as a matter of course. I want one shared after-command step instead of piling more calls into runCommand. So I'm adding finishCommand(ctx), which calls keepListFileCurrent and then Commands::keepCatalogueSaved from the lifecycle commands header. runCommand calls finishCommand. Other entry points that run commands outside runCommand can probably call finishCommand too, though that still needs a look.

Edge cases: when runCommand returns false early, neither step runs, same as before. When functionOf yields nothing, the finishing step still runs. finishCommand needs a declaration next to keepListFileCurrent. Tests should check that running a command saves the catalogue and still updates the list file.